The decimated F0 estimator's behaviour at input rates that have no stored decimation filter, such as 96 kHz, is neither documented nor tested. Users need to know that such input gives only unvoiced frames and should be resampled first, and a test should lock this behaviour in.

At 96 kHz the estimator picks decimation factor 8, but there is no stored filter for that (rate, factor) pair. The decimator then reports no filter, nothing reaches the ring, and every frame comes out with pitch 0. That is a sensible outcome, since it guesses at nothing. But it is silent, and the header says nothing about which rates get which factor. A user feeding 96 kHz audio would see only unvoiced output and not know why. I am keeping this behaviour rather than adding a filter or making the constructor reject the rate. What I'm adding is a header note on the supported rates and their factors, stating that rates without a filter give unvoiced frames and should be resampled first.

The test should pin three things. At 96 kHz the factor is 8. The decimator's HasFilter() is false. A 220 Hz tone at 96 kHz yields 0 for every frame. That covers both the cause and the visible effect, so a later change that adds a filter or alters factor selection will break the test on purpose.